String splitting and trimming each exist twice. The file parsers rely on a separate helper set (a view-returning trim and a limited split) that duplicates what StringUtils already does, only without copies. The two copies can drift apart. The parsers should use one shared, copy-free trimming and splitting facility in StringUtils, and the duplicates should go.

Right now the BLE HWG parser trims each line and each dot-separated digit group with Support::TrimmedView. The HWG, smart-card and CRC loaders use TrimmedView and SplitUpTo too. Both helpers sit in the Support file and copy the logic of StringUtils::Trim and StringUtils::Split, returning views and honouring a piece limit. I want StringUtils to own this. I'll make TrimView return a string_view and have Trim wrap it. I'll make SplitViews take a limit that defaults to the maximum size_t and have Split build strings from it. Then I can delete SplitUpTo and TrimmedView along with their declarations.

In extractBleData only the call names change, so behaviour should be the same. There is one small difference to watch. TrimmedView treated " \t\n\v\f\r" as whitespace, while TrimView uses IsSpace, which I still need to check is the same set. Tests should confirm the following:
- Split still drops a trailing empty piece.
- An empty delimiter still gives the whole text as one piece.
- A limit of 0 returns no pieces.
- Reaching the limit stops early.
- Trimming a string that is all whitespace gives an empty view.